The source simulator can only generate random alarm traffic. To test a client's history and statistics views repeatably, I need it to send a fixed list of events. Each event has a tag, a type (Active, InActive, Acked, Disable, Enable) and, optionally, a wall-clock timestamp. The events should be read from a text file and sent once after the first refresh.

Today the option parser in the simulator's main file knows --seed, --duration, --quiet, --tags, --generate and the version bounds. Nothing in it lets a run carry a fixed set of events. The history views on the client side need known tags and timestamps, so random traffic is not enough. I plan to add an --events FILE option. It loads the file right away, through a LoadEventScript helper in a new sim_script module, into o.script on SimOptions. A bad file then fails at startup with "source-sim: " followed by the parse error and a false return. It does not fail mid-run. The help text has to describe the line format and the empty time, which means the moment of sending.

The parser should accept a semicolon or a tab as the separator, skip comments and blank lines, and strip a trailing CR. Event names should probably be matched without regard to case. The stamp is wall-clock seconds with no zone applied, plus optional milliseconds. Tests should pin one such value and the exact line-numbered errors: a missing field, an unknown event, a month of 13, a time without seconds, and trailing junk after the time. The sending itself still needs wiring in the session code.